Two failover problems in DNS mapping. First, when a request was sent to a dotted IP address rather than a name, a local 408 time-out still marks that address down and fails over. DNS gave no other server, so the request goes back to the same address again, for ever. Second, a CANCEL shares its INVITE's CSeq number and branch. Routing the CANCEL overwrites the INVITE's stored entry, and answers to the CANCEL, such as a 200 or a local 408, are treated as answers to the INVITE. The results are spurious failover and a lost entry for the ACK. Only a time-out for a name-resolved request should fail over, and CANCEL answers should leave the INVITE's entry alone.

Today `FailoverFilter::pass` looks up the entry for any status response. On a locally generated 408 whose host parses as dotted, it removes the entry and calls `failOver`. Every stored host is dotted after resolution, so that check cannot tell a name DNS resolved from an address the user gave. In `DnsMapping::route`, an ACK or CANCEL takes its INVITE's host and port. The code then calls `store` again, which replaces the INVITE's entry with a copy of the CANCEL because they share a key. After that, the INVITE's 487 and any failover find the wrong request.

I'll have the entry record whether DNS chose the server for a name. `route` knows this before resolving: it checks whether the original host parses as dotted and passes the opposite to `store`. The new parameter defaults to true, so other callers keep their meaning. The filter fails over only when that flag is set. For CANCEL, I'll drop the re-store in `route`. In the filter, I'll compare the response's CSeq method with the stored request's and pass through on a mismatch. That way a CANCEL's 200 or 408 neither ends nor fails over the INVITE. Matching on the method seems simpler than giving CANCEL its own key.

The tests need to pin down four things. A 408 for an entry stored with the flag false passes, takes no steps and marks nothing down. The CANCEL's 200 and 408 leave exactly one entry, take no steps and mark nothing down. The INVITE's 487 keeps the entry for the ACK. A lookup after routing a CANCEL still returns the INVITE.